Two benchmark programs each carry their own copy of the same timing record (wall and CPU milliseconds) and the same median calculation. The copies can drift apart without notice. Both benchmarks should use one shared definition and report medians the same way.

This benchmark defines a local Time struct with wall and cpu in milliseconds. It also has a median that sorts the runs by wall time and takes the middle element, then sorts again by cpu and takes that middle element. So the two medians can come from different runs. The history benchmark has the same struct and function, differing only in a comment. Sharing them in the benchdata namespace header, next to the other helpers there, removes the duplication. That header then needs <algorithm> for std::sort. Each benchmark pulls the shared names in with using declarations, so measure, report and the call sites keep using Time and median unchanged.

The behaviour has to stay identical, including taking wall and cpu independently. For an even number of runs it picks the upper middle, v[size/2], not an average. It reads v[size/2] without checking for an empty vector, as both copies do today. A test should pin the odd and even counts and a case where the fastest-wall run is not the lowest-cpu one.